The plugin barely shows up in the IDE. It adds its deploy steps and watches the build engines, and nothing else. There is no options category of its own with an icon. There is no settings page for package signing and no "Sign Packages" entry in the Orv tools menu. Its user-visible strings are never translated, even when the user picks a language override. It also does not follow the projects the user opens. The plugin should offer all of this like the other Orv tooling does, so signing can be set up and found from the normal places. The signing dialog itself can come later.

Today `initialize` marks its arguments unused, calls `watchBuildEngines` with the SDK's build engines and, in test builds, registers the tests. `extensionsInitialized` is empty, and `aboutToShutdown` asks for a synchronous shutdown. The plugin therefore registers no options category, no options page, no action and no translator. That is why nothing of it appears in the settings dialog or the menus, and why its strings stay untranslated.

The options category has to exist before the signing options page is created, because that page probably attaches itself to the category id. So in `initialize` I call `Core::IOptionsPage::registerCategory` first. For the display name I use `Nork::Sdk::osVariant(SystemStyle)`. For the icon I build a `Utils::Icon` from the resource path and take its `imageFilePath()`. The ids go into the constants header next to the deploy-step ids: the category, the page, the action and the Orv tools menu. Only after the category is registered do I construct `SignOptionsPage` with a bare `new`. I still need to check that the options-page registry takes ownership and deletes it at shutdown.

The translator must be installed before any `tr()` call that builds UI, so it goes ahead of the action registration. The language comes from `General/OverrideLanguage` in `PluginManager::settings()`. An empty value can still be found in older settings files and means the system language, so in that case I fall back to `QLocale()`. The catalogue is loaded from `ICore::resourcePath("translations")` with base name "Tamarek" and "_" as the prefix. If loading or installing fails, I delete the translator and return false. A missing catalogue must not stop the plugin, so `initialize` ignores the result. The translator has the plugin as its parent, so once installed it is deleted together with the plugin.

The menu entry is a `QAction` registered through `ActionManager::registerAction` in the global context. I add it to the container returned by `createMenu` for the Orv tools menu id. Another Orv plugin may already create that menu. I expect `createMenu` to hand back the existing container in that case, but I need to confirm it, and also confirm who places the menu in the menu bar. `openSignDialog` stays a stub for now. Registering the command already fixes its id, so users can bind a shortcut before the dialog arrives.

The project listener goes in `extensionsInitialized`, not in `initialize`. It relies on objects from other plugins, probably the project explorer, which are only ready at that later stage. It is held in a `std::unique_ptr` member, which needs `<memory>` and a forward declaration in the header. The destructor is already defaulted in the source file, where the type is complete. I declare the member above the step factories. The existing comment wants the factories destroyed first, so the listener is destroyed after them.

Tests get `PluginLifecycleTest` and `ProjectListenerTest` as friends. One test should cover `installTranslator`: a missing folder or catalogue returns false and leaves no translator installed, and an empty variant falls back to the system locale. Another should check that the command is registered under its id after `initialize` and that the listener exists only once `extensionsInitialized` has run.